The helper that looks up the currently selected panel entry is written out separately in several shell source files. The copies differ slightly in form, and that invites drift. We want one shared definition that every shell module uses, with unchanged behaviour, including a null result when the listing is empty.

Right now this file defines its own selected_entry in an anonymous namespace. It reads app.panel.panel_list.selected and returns a pointer into panel.entries when the index is at least zero and below entry_count(), and null otherwise. Another shell file has an almost identical private copy. The commands module has one as well. Keeping them all in step is a maintenance burden, and a later change to how the selection is resolved could easily miss one of them.

Commands already owns a copy, so I'll move that one out of its anonymous namespace and declare it in shell/commands.h with a forward-declared DirEntry. Here I delete the local copy and include that header, so the existing calls resolve to the shared function. is_directory stays local in each file for now. The bounds check stays the same, so behaviour should not change. Tests should still confirm null for an empty listing and for an out-of-range index, and the right entry for a valid selection.